The Prometheus metrics endpoint exposes CPU, memory, battery, uptime and other figures, but nothing about graphics cards. The readings now carry up to four GPUs with temperature, fan, power draw and limit, core and memory load, video memory, and clocks. A scraper still cannot chart any of these. Each GPU should appear as its own series, labelled with its slot number and the card's name. Values should be in Prometheus base units. A figure the driver does not report should be left out rather than published as a placeholder. This keeps GPU dashboards and alerts accurate.

The metrics text builder already writes several families: battery gauges ending with kelvara_battery_on_mains, then uptime, then the pass counter. It builds these from tReadingsState and tReadings. The state now holds a Gpus vector of tGpu. Each figure in tGpu is an int32_t in the acquisition's own units: hundredths of a degree, mW, hundredths of a percent, KiB and MHz. NoValue32 marks a figure the driver doesn't give. The metrics output ignores all of this, so I am adding a block that emits GPU families.

Most GPU figures follow the same pattern: read the field, skip it if it is NoValue32, scale it, and add it with the labels. So I'll use a small table of name, help text, a pointer-to-member into tGpu, and a multiplier and divisor, then loop over it. I keep the multiplier and divisor separate on purpose. Dividing 6650 by 100 gives exactly 66.5, whereas multiplying by 0.01 can leave a long binary tail in the printed text. Temperature goes to celsius and load to a 0–1 ratio (divide by 10000). Power goes to watts (divide by 1000), memory to bytes (times 1024), and clocks to hertz (times 1e6). The labels are gpu, one-based, and name. Because a card's name can contain quotes, I rely on tMetricLabels escaping them, as the disk labels already do.

The fan doesn't fit the table. tGpu::Fan is RPM normally but a percent when FanPercent is set. Putting both under one family would mix units, so I split them. RPM goes to kelvara_gpu_fan_rpm and percent goes to kelvara_gpu_fan_ratio, divided by 100. A card with no fan reading appears in neither. I probably need to check that tMetricFamily::Text handles a family with no samples sensibly, because a machine with no GPUs will produce every family empty.

The test should use two GPUs. One is a named card with quotes in its name and a temperature, RPM fan, power, memory and clock. The other has only a percent fan. I'd check the exact scaled values: 66.5 °C, 120.5 W, 2 GiB, 1.8e9 Hz, 1500 RPM and a ratio of 0.4 on the second card. I'd also assert there is no temperature series for slot 2. The JSON readings should carry the GPUs too, with NoValue32 passed through as-is, and the display placeholders get per-slot GPU figures. Those are separate from this metrics text.